When a conversion run ends with failures, the closing message lists only the first twenty failed files and then says "and N more". The files beyond twenty are named nowhere, so after a large run the user cannot find out which files were skipped or why. The message should keep its short form, but every failed file with its reason should be available in the same dialog, and the dialog should show a warning icon when something failed. A run with no failures should still end with the plain "Done." message, exactly as it does now.

Today `RunReport::failed` stores a line for a failure only while `m_lines` holds fewer than `kListedFailures` entries, and past that it just increments `m_more`. `message()` then writes those stored lines and adds "and %1 more" from `m_more`. The report therefore throws the later names away as they arrive. Nothing downstream can show them, however the desktop layer presents the message.

The fix starts in the report. `failed` should keep every line. `message()` should stop at `kListedFailures` and work out the "and N more" count from `m_lines.size() - kListedFailures`, which leaves the visible text as it is. A separate accessor, `details()`, returns every line joined with the same "\r\n" separator the message uses, and returns an empty string when nothing failed. I considered a second, uncapped list kept alongside the capped one, but that duplicates state. One full list with the cap applied only when formatting is simpler. Memory grows with the number of failures, and the engine test with a hundred thousand vanished rows should show whether that is acceptable. It should also assert that every row is in the details exactly once.

The desktop interface must then carry two more things with a message: an icon, which is none for plain "Done." and a warning when anything failed, and the detailed text. The fake desktop used by the engine tests records both, probably in its `ShownMessage`. `QtDesktop` needs to map them onto `QMessageBox`: set the detailed text only when it is non-empty, so that no "Show Details" button appears for a clean run, and use `QMessageBox::Warning` in place of no icon. The report joins lines with "\r\n", so the real box probably ends up with plain "\n" separators. I need to check where that conversion happens.

Edge cases matter here. With exactly twenty failures there must be no "and 0 more" line; the `>` comparison takes care of that. With zero failures the text stays "Done.", with no icon and no details. The title should stay "Pictavia".

The window test should drive the real `QtDesktop` through `Form1`. The box is modal, so a zero-interval timer polls `activeModalWidget()` and reads the box from inside its own event loop, then accepts it. The first run converts one good file and should find "Done.", no icon, empty details, and no action-role button. The second run adds 23 missing files next to the good one. It should find text beginning with "Done." and then "23 of 24 files were not converted:", containing the twentieth failure but not the twenty-first, and ending with "and 3 more". The details should equal all 23 lines, the icon should be the warning, and the box should have a details button.